When a DQP connector is destroyed, it stops its transport thread and waits for it, but it can still return before that thread has fully ended. If the program exits right after, Qt keeps its per-thread data for that thread, so the data is never released. Destroying a connector should return only once its transport thread has truly ended. A thread that never ends must not block destruction forever.

Right now `~ConnectorPrivate` calls `quit()` and `wait()` on `transportThread`, then deletes `messageHandler`. `QThread::wait()` returns once the thread's run has finished. The thread's own end still runs after that, and that end is what lets Qt release its data for the thread. A process that ends in that gap keeps the data. So I need a signal from the thread's real end, which the thread has to register for itself. I connect to `QThread::started` with `Qt::DirectConnection`, so the lambda runs inside the new thread and calls `watchCurrentThread()` on a `ThreadEndWatch` member, `transportEnd`. I make the connection before `start()`, so it cannot miss the start. After the existing `wait()`, the destructor calls `waitForEnds` with a 10000 ms bound. The thread normally ends within moments; the bound only keeps a thread that never ends from hanging destruction. I also give the thread an object name so it is easier to identify.

The private header needs the include and the member. The poller plugin probably wants the same treatment for its threads. A test should activate a connector, wait for it to connect, and destroy it. It should then check that the transport thread was registered once and had ended by the time the destructor returned.